At slow frame rates the menu lets a key act on a page the player never saw. For example, a player on the main menu clicks Farmers and presses Escape in the next frame, while the main menu is still on screen. That Escape lands on the profiles page the click opened, and there it quits the game. A key should act only on the page that was on screen when it was pressed, however long each frame takes.

The menu already ignores a key that was pressed before a page was shown. But it treats a page as shown once its frame has drawn it. At four frames a second that frame is long, and a key arriving while it still runs is handled against the new page. The player pressed it while looking at the old one. The unit tests in the menu suite should pin this for both ways of opening a page. A click on the main menu's Farmers leads to the profiles page, where Escape quits. An Escape from the achievements leads to the main menu, where a second Escape asks whether to quit. In each case the first Escape must leave both the page and the quit flag alone. After one more frame, a fresh Escape acts as usual. The existing pause-page test now needs a second frame before its resuming press, because a press counts only once a frame has begun with the page on screen.

I also want an end-to-end journey run at four frames a second to pin the same behaviour. It reuses the scripted menu. The player picks the profile and plays, clicks Farmers at frame 40, presses Escape at frame 47, then names a second farmer. This needs a place for the Farmers button in the shared menu places. The test checks that the program finishes and that a second profile file of full size is written with the name SECOND. If the stray Escape had quit the game, that file would be missing, which the assertion message says.